The property sheets are hard to use from the keyboard. When a sheet opens, or when the user switches pages by clicking a tab, pressing a mnemonic or pressing Ctrl+Tab, the keyboard does not land on the page's first field. Tab also wanders. The button box and the tab widget take focus stops of their own, and a page added after the buttons exists comes after OK, Cancel and Apply in the order. Tab should run through the page's fields in reading order, then OK, Cancel and Apply, then the page tabs.

At present the PropertySheet constructor builds a QTabWidget and a button box with OK, Cancel and Apply and puts both in a vertical layout. Nothing arranges the tab order. AddPage only calls addTab, sets the dialogs, connects changedSet and initializes the page. Qt's default chain follows creation order. The buttons are made in the constructor and pages come later, so a page's fields end up after the buttons. The containers, the button box and tabs_, can also take focus as stops of their own. Nothing puts the keyboard on a page's first field, either when the sheet opens or when the page changes.

My fix has three parts. I give both containers no focus proxy and Qt::NoFocus, so Tab goes to their child buttons and to the tab bar instead. In AddPage I order the page's fields in reading order with a helper in the new reading_order header; it returns the last field. I then chain that field to ok_, ok_ to cancel_, and cancel_ to apply_. Re-chaining on every page keeps the buttons after whichever page was added last, instead of depending on when widgets were created. For the first page added I focus its first field. On currentChanged I focus the new page's first field, so a tab click, a mnemonic and Ctrl+Tab all behave like opening the sheet. If a page has no tab-reachable field, FirstTabField probably returns null, and I guard against that.

Other widgets need fixing as well. Display boxes are currently NoFocus, so Tab skips them; they should be reachable but still read-only. A label for a field with a "..." button should lead to the button, so AddRow gets an optional buddy. The page scroll bars need StrongFocus.

Tests should check these things:
- On opening, focus is on the first field of the first page.
- Tab runs through the page's fields, then OK, Cancel, Apply.
- Switching tabs focuses the new page's first field.
- The button box and the tab widget are never focused themselves.